The Preferences menu gives no way to turn on screen reader mode or to choose how speech is produced. Blind users need to switch that mode from the menu and pick either leaving speech to their screen reader or speaking through Speech Dispatcher. Changing either choice should take effect right away.

The preferences menu is a constexpr table of xirr_menu_item entries, built with the check, radio, submenu, separator and plain helpers. Group Display and Layout already live in nested arrays that are referenced through submenu. The config already carries xirr_cfg_screen_reader_mode and xirr_cfg_speech_output, but nothing in the menu reaches them. I'll follow the existing pattern. I'll add a screen_reader_items array holding a check for the mode, then a separator, then two radios on xirr_cfg_speech_output with values 0 and 1. I'll hang it as a "Screen Reader" submenu after Enable Sounds and before the final separator. A submenu keeps the top level short and groups the radios with the mode they depend on.

The new IDs (112–114) need to exist. The main window's setting_changed has to call apply_screen_reader_mode for both settings, and configuration_applied has to call it too. Tests should pin down several things. The menu dump has to show the submenu's placement and targets. Find-by-id has to reach the nested radio, with 115 still unknown. The default marks have to include 113, which means speech defaults to the screen reader.